The NotebookEditor constructor builds everything in one long block. It creates the toolbar with the font name, size and colour boxes and the style buttons, then the text editor, then the store timer, then the signal connections. It is hard to read and hard to change. Its widget pointers (StandardToolBar, Editor, the buttons and boxes) are also public fields, so outside code such as the benchmark reaches straight into the editor's internals. I want the construction split into readable pieces and those widgets hidden from callers. The editor's look and behaviour must stay exactly the same. ChartPane gets the same treatment.

Right now the NotebookEditor constructor sets up the layout and then does all the building inline. It creates StandardToolBar, FontName, FontSize and ColorBox3 with its colour swatches, a separator, the bold, italic and underline buttons, the alignment buttons and BulletsButton, and adds the toolbar to the layout. It then creates the QTextEdit with its always-on vertical scrollbar and pale yellow base palette and adds it with stretch 1. Last come the single-shot m_storeTimer that emits textToStore when m_dirty is set, watchDocument(), and the button connections. Every widget pointer sits in the public section of the class.

I'll split this into private builders. makeToolBar creates and configures the toolbar and returns it. Inside it, makeFontBoxes fills in the font name, size and colour boxes, a separator follows, and makeStyleButtons adds bold through bullets. makeEditor creates and returns the QTextEdit. connectToolBar holds the clicked-to-slot connections. With the builders returning their widgets, the constructor shrinks to layout->addWidget(makeToolBar()) followed by layout->addWidget(makeEditor(), 1), then the timer, watchDocument() and connectToolBar(). Returning the widget means the layout calls stay in the constructor, so the page layout can be read in two lines. I'll keep the member pointers rather than switch to locals, because slots and showCaretFont use them.

Order matters. The toolbar is still built before the editor, and both exist before watchDocument() and the connections run, so nothing dereferences a null pointer. The separator that used to sit between the colour box and the bold button now sits in makeToolBar between the two helpers, so the toolbar's sequence of items is unchanged. The connections still run after watchDocument(), as before. The editor keeps the same parent and object names, and the stretch factor 1 stays the same.

Moving the widget fields to the private section breaks outside access. The benchmark reads f.page->editor()->Editor, so it has to find the text edit by its object name "Editor" through a widgetByName helper, which probably needs adding. Any other code that touches these fields still needs a look. ChartPane gets the same split into makeHeader, makeBody, connectList, and a makeToolBar that now returns ToolBar1. Its widget fields go private too, and QImage becomes a forward declaration in its header.

Tests should confirm that the widgets are still findable by their object names, especially "Editor" and "StandardToolBar". They should check that the toolbar buttons still reach their slots. They should also check that typing still triggers textToStore after kStoreDelayMs, and that the keystroke benchmark still runs through the name lookup.